The shared data module class is still called TDataModule2, a leftover name that says nothing about what it is. It should be known everywhere simply as DataModule, so that dialogs and helpers such as the % daily value food editor read clearly and consistently.

Today DailyValueFoodEditor takes a TDataModule2& in its constructor and keeps it as data_. The free function editPercentDailyValues in pelmo::foods also takes a TDataModule2& and passes it on to the editor it builds. The header forward-declares class TDataModule2. Nothing in this file depends on the name itself; the editor only holds the module and reads its tables through data_. So I am renaming the type only, and none of the editor's behaviour changes.

I rename the class once and update every use of the old name together, rather than adding an alias that would keep both names alive. That means the editor's header and source. It also means the plan editor, the meals table, the totals graph, the add person/day dialog and the recipe helpers, all of which show the same pattern. I still need to check the rest of the project for any remaining references, including other forward declarations. No new test is needed: a clean build proves the rename, and the existing tests should pass unchanged.